The platform lock has two tests that overlap. One checks that the lock is recursive and exclusive using its own helper thread and a 20 ms sleep. The other checks contended hand-over with four threads. I want one test that covers recursion, exclusion, a correct counter under contention and no lost wake-ups. This matches the wider pruning of redundant tests across the suite, and none of that coverage should be lost.

Today `RecursiveAndExclusive` enters a `CCriticalSection` twice and leaves it once. It then starts one thread that takes a `CSingleLock`, sleeps 20 ms, and checks a `std::atomic<bool>` to show that thread stayed out. `ContendedHandOver` separately starts four threads that nest the lock, sleep and wake, then checks that a plain `long` counter reaches 4 * 20000. The exclusion check only needs some thread trying to get in while the lock is still owned, and the four contending threads already do that. So I can fold the first test into the second. The main thread enters twice and leaves once before starting the workers, sleeps 20 ms, expects `counter` to still be 0, and only then makes the final `Leave`.

Reading `counter` in the main thread is race-free at that point, because the main thread still owns the lock and the workers only change it under the lock. The atomic flag and the `<atomic>` include go away. The double `Enter` still deadlocks a non-recursive lock. The sleep-then-check still catches a lock that one `Leave` fully released. A lost wake-up still shows up as a hang at `join`. The final count still catches broken exclusion under contention. The failure message on the zero check should say the lock was entered while still owned, so it is distinct from the counter mismatch at the end.